The result list's column headers do nothing when clicked, so the user cannot sort the shown page. Even a sort that took effect would be lost when more first-page rows arrive or the user turns the page. The time column also keeps one caption whatever kind of time the search asked for. Wanted: clickable headers, a sort that persists across new rows and page changes, and a time column titled after the searched time.

The report view gets a SortHeader through setHeader. sectionClicked is connected to sortByColumn, but installing a header leaves its sections unclickable, so nothing fires. I'll make the sections clickable again. Past that, the panel keeps only m_sortDescending, with no record of which column the page is sorted by. Because of that, addFirstPageRow and showPage drop the user's order each time they put rows in the model. I'll keep m_sortColumn next to the direction flag and add an applySort helper that re-sorts after every setRow or setRows. I'll also add a hasRows check, probably so that neither an empty list nor the message row gets sorted.

beginSearch will take the search's timeKind and hand it to the model, which names the time column after it. It also resets m_sortColumn to -1 and clears the header's sort mark, so a new search starts in the order rows are found. SearchPanel's call changes to match. Tests should pin that a chosen sort holds when first-page rows stream in and when the page turns, that a new search clears it, and that the time caption follows the kind.